The brain has no position book. The analysis GUI's database commands (yxquerydatabase blocks, yx...database..., yxdb..., yxhash... words) are read and silently dropped. The GUI's database features cannot be used: querying, editing and "Use Database" searches. The brain should keep a real book and answer these commands.

Today the analysis commands header declares database_command, which lowercases the word. It maps yxquerydatabase to an entry that takes in a block up to "done". It maps any other yx word containing "database", and any yxdb or yxhash word, to an entry that takes in one file-name line. Both entries run take_in, which does nothing. The brain never replies and never stores anything. Answering these commands means the brain needs state: a SessionBook on the interpreter, opened through a StoreOpener. It also needs the InfoSettings flags use_database and database_readonly. It needs a whole_line buffer, because comments and paths can exceed the 255-character line buffer. That is too much to keep beside yxboard and yxnbest, so I am moving the database handling into its own database_commands header. This header drops the declaration and the comment's mention of database blocks.

The new replies must be recognised as known replies. That covers DATABASE_PREFIX, the error texts, and the "MESSAGE ... not offered" answer for a session without a book, such as the browser build or the fuzzer. A test should pin down that sessions without a book still answer. The worker analysis test should now expect DATABASE_REFRESH and DATABASE_DONE among the answers during a search. A search must still not be stopped by them.